The print-position model check reads the printer's serial number through the raw status library. It passes the library and a port handle around, and it fills and widens a character buffer by hand. The rest of the tool is moving to a single printer connection that answers text queries itself, so this check is one more place that repeats that plumbing. It should ask that connection for the serial number and return a plain bool, without changing which printers it accepts or refuses.

Today CheckPposModel takes TkStatApi and a port and calls RnGetSerialNo into a fixed char array. It widens the first kAcceptedSerials[0].size() characters, but only when the returned count reaches Width(kAcceptedSerials[0]). A negative count on failure simply skips the serial step, so the version text decides alone. The function returns the Truth kTrue/kFalse pair. Form1 and Module2 are being changed to query through a printer object (ctx_.printer, printer_), and Module2's CarryOverPpos now takes a bool. If this check keeps the api-plus-port signature, those callers would have to keep carrying a raw handle just for it. So I take the session and read TextQuery::kSerialNumber from it.

The reading can be empty, so I guard on it before comparing its count to the accepted width. That keeps the rule that a failed or short serial does not refuse. I cut the comparison prefix from the received text with Left rather than using the trimmed text that Form1 records. I think this keeps the comparison on the same untrimmed characters as before, though that depends on what the session's fields hold, and I still need to check. The version logic stays as it is, with kTrue/kFalse turned into true/false, and callers that compared against kTrue need a look. Tests should pin four cases: a listed serial falls through to the version, an unlisted serial with the refused prefix returns false, a failed or short read leaves the version to decide, and the carried and other-HR30 version prefixes keep their results.